There is no way to ask tcmap whether a settings file holds anything it would ignore or misread short of opening the window or running a batch draw and guessing. Users want a command, `tcmap check-settings <settings file>`, that reports such problems and exits non-zero when it finds any, so scripts can catch bad settings.

Today the header documents only two modes: track files for the window, or batch mode after "~nogui". The CommandLineOutcome enum has Interactive, Batch, Usage, and the single-argument Help, Version and Paths. Anything other than "--help", "--version" or "--paths" alone that does not start with the batch word becomes Interactive, so "check-settings a.ini" would open the window and treat both words as track files. I am adding a CheckSettings outcome and updating the header comment to name the command form. Its comment will say that nothing was changed. The command reads its own arguments from what follows the word, and main hands them to the runner.

Unlike Help, the word is recognised whatever the argument count. The runner decides what to do with zero or several files, so the parser never returns Usage for it. The match is exact, so "Check-Settings" stays Interactive. A test should pin down both arity cases and the misspelling. It should also confirm that commandLineFiles stays empty and that the state is not batch. usageText needs the new line too.